The local in-process engine used by our tests is too passive. Every job prepared on it simply succeeds, and nothing shows what the library asked of the executor. Tests cannot make a chosen job fail or block until it is cancelled. They also cannot check afterwards which executor calls and listener events happened, or in what order. We want tests to be able to script how particular jobs behave, either by matching the job text or by targeting the next job prepared. We want them to inspect a per-operation call history and to wait until a job is blocked on cancellation. Without this, error paths and cancel paths go untested.

Today LocalEngine tracks only manager construction and deletion, service records, and a single scripted construction failure. All of it sits under one mutex, and reset() clears it. LocalExecutor keeps the job text it is prepared with and an atomic cancel flag, and a run always succeeds. So no test can influence an individual job or see the calls made on an executor. The engine singleton is the natural place to hold that state, because tests reach it through instance() while executors are created inside the library.

I plan three groups of state on the engine, all under the existing mutex_. The first is job scripts. addJobScript registers a (match, script) pair, where an empty match matches any job and the first registration that matches wins. setNextJobScript sets a one-shot script that overrides every registration. takeJobScript is what prepare calls. It hands over the one-shot script with std::exchange so it fires once, and otherwise scans scripts_ with find on the job text. I store scripts as shared_ptr<const JobScript> so the executor can keep one after the lock is released and after later resets. JobScript is only forward-declared in the header, so this file includes JobScript.h, plus <utility> for std::exchange.

The second group is the call record. record() appends a CallRecord only while recording_ is on, so benchmarks can switch it off. calls() returns a copy of every record, and calls(operation) returns only the records for that operation. Both are const, which works because the mutex is already mutable. nextExecutorNumber hands out serial numbers 1, 2, ... so records can say which executor made each call.

The third group supports cancellation tests. A job that is waiting for its cancel calls noteBlocked(+1) and later noteBlocked(-1). waitForBlockedJob waits on a condition_variable for blocked_ > 0, with a timeout, and returns false if the timeout runs out. noteBlocked changes the counter under the lock and notifies after releasing it. reset() now also clears scripts_, nextScript_ and calls_, zeroes executors_, and turns recording_ back on, as the header promises. I deliberately leave blocked_ alone. It tracks jobs that are actually blocked, and the header says reset does not touch live managers. Zeroing the counter while a job is still waiting would drift when that job later decrements. I also reflow the single-line throw in onManagerConstructing to match the formatting changes elsewhere.

LocalExecutor has to take a number in its constructor, fetch its script in prepare, record each call, and throw where the script says. That happens in its own file. Tests should pin down that the one-shot script beats registrations and is used only once. They should check that registrations are matched in order and that an empty match catches every job. They should check that calls(op) filters correctly, that setRecording(false) suppresses records, and that reset restores numbering from 1 and recording. Finally, waitForBlockedJob should return true once a job blocks and false on timeout.